Two parts of SQL*Plus COLUMN behaviour are missing or wrong. First, COLUMN name OFF and COLUMN name ON do not work. OFF should keep a column's settings but show the column as if it had none, and ON should bring the settings back. COLUMN with only a name should list that column's settings in SQL*Plus's layout. For an unknown name it should print "SP2-0046: COLUMN 'name' not defined". Second, with SET NULL text wider than a number column that has a FORMAT, the null text should be cut to the column's width, not replaced. Scripts written for SQL*Plus rely on both.

Queries now pass the whole columns_ map to QueryLayout, so every stored setting always applies. Nothing records whether a column has been turned off. Nothing keeps the name as the user typed it, and nothing keeps the FORMAT text as given, so a listing cannot echo them. I plan to add an off flag, the typed name and the format text to ColumnFormat. I will also add an activeColumns() helper that returns the map without the entries turned OFF, and runSql will build the layout from that. Deleting an entry on OFF looks simpler, but then ON could not restore it, so the entry has to stay and only be filtered out. A listColumn helper will print the listing. Its expected shape is "COLUMN   pay OFF", then HEADING with the headsep, then FORMAT, NULL and truncate lines. For a name with no entry, the column command should print the SP2-0046 line. I still need to check how column() parses a bare name and where OFF and ON come in.

The null-text problem is in QueryLayout::row. For a NULL value it uses the column's nullText, or the SET NULL text if the column has none. Nothing is cut, so a long string such as '(nothing)' in a number column formatted 999 probably comes out too wide or is handled like an overflowing number. Null text is not a number, so it must never become '#' fill. When c.right is set I will cut it to c.width.

The tests should check five things. With the settings on, the heading "Pay" and the value 1.23E+03 appear. With OFF, the default "PAY" heading and 1234.5 appear. After ON, the first output comes back. The listing text should match exactly, including the SP2-0046 line for the undefined "name". In the SET options test, '(nothing)' under format 999 should show as "(noth" beside SMITH.